The image class in the raster code reports success inconsistently. Create, both Copy overloads, Resample, Write, Read and the file and PNG/JPEG loaders return an int that is 1 or 0, while newer members such as Enc64Png already return bool. Callers in the bitmap cache mirror the int style, ending in patterns like "? 1 : 0". I want every such result to be a plain true-on-success bool, stated once as the rule for the raster code. Callers should also no longer be able to silently drop the result of a decode or archive read.

Today SImage mixes two conventions. Create, Copy, Resample, Write, Read, LoadFile, LoadPng (both overloads) and LoadJpeg are declared int. Their bodies return only 0 or 1, or pass through an ok flag or a decoder's result. Enc64Png already returns bool. The header comments reflect the split: Create "returns 0", Read "Returns 0 on a newer version", and the decoder section says "nonzero on success". Nothing uses the int for anything beyond truthiness, so the wider type carries no information. It just invites callers to compare against 1 or to write "? 1 : 0", which BitmapEntry::Read does today.

I'll switch the return type to bool throughout, change 0 and 1 to false and true, and add one line near the top of the header saying that a bool result means true on success across the raster code. That way the individual comments need not repeat it. Keeping int and documenting "nonzero" would leave the same ambiguity, and an enum status would be more than these two-state results need. The decoders keep their own signatures. DecodePng and raster::DecodeJpeg return values pass through the bool return of LoadPng and LoadJpeg, so I should check that they really mean success as nonzero.

I'll mark Read and the four loaders [[nodiscard]], because ignoring them leaves the image stale or empty without notice. Create, Copy, Resample and Write I'll leave without it. CreateMips calls img[m].Resample(...) and ignores the result, and other call sites probably do the same with Copy and Write. Marking those would produce warnings I'm not cleaning up in this pass.

The callers in the same room follow suit. BitmapEntry::CreateMips, Write and Read and BitmapMan::Read become bool, and BitmapEntry::Read returns the CHECKED_T result directly. Their declarations in the bitmap header need the matching change. CHECKED_T evidently yields something testable as a bool, since it is already used in if conditions, but I should confirm it doesn't narrow to int in a way that matters. Any other caller that stores these results in an int, or compares them with 1, needs a look. A caller using the result of LoadFile or Read as a statement will now warn.

Behaviour should be unchanged, and tests should pin that down. A zero-sized Create still succeeds and leaves the image empty. A negative size or a request at or beyond kMaxPixels still raises the memory report and returns false. Copy onto itself and Resample onto itself return true. Read of a version above 1 returns false with the image untouched. An unknown file extension returns false after the user message. A round trip through Write and Read restores the pixels.